Launchers such as Ray build an environment by calling its creator with a config dict. Our exported environments accept only a render mode (and, in the export variant, a JSON path), so they cannot be built that way. Episode length and render mode should be settable from that config. Today pygame is also imported as soon as the module loads, even for environments that never render. That is wasted work in headless training workers, and in the recording variant it is yet another third-party import. The generated environments should accept a config dict and import pygame only when they actually render.

The generated module's base environment constructor is currently `__init__(self, render_mode=None)` in the training variant and `__init__(self, render_mode=None, path="my_env.json")` in the export variant. Nothing accepts the dict that creator-style launchers pass. The training variant also pulls in pygame alongside gymnasium, numpy and Box2D. The codegen test checks that each of these imports comes after `_records = _open_record_stream()`, so that standard output belongs to the record stream before any third-party module can print on import.

I plan to add `config` as the first parameter after self and keep `render_mode` and `path` as keywords after it. A launcher passes its dict positionally, so `config` has to come first. Existing keyword callers keep working. When `config` is None, the current behaviour should stay: render mode comes from the keyword. When a dict is given, the episode length and render mode should be read from it. I still need to check how an explicit `render_mode` keyword should interact with a render mode inside the config. The pygame import moves into the rendering path, so it no longer sits at module top level. The import-order loop in `trainingVariant` therefore drops "import pygame" and keeps gymnasium, numpy and Box2D after the takeover.

The codegen tests pin the new signatures exactly in both variants. Behaviour needs a real run. The package tests get a `makeEnvFromConfig` case: it exports the example scene as `cartpkg`, then runs a `check_make_env.py` driver that builds `cart_pole` from a config. The case expects exit code 0 and "episodes 50 50" on stderr, so the driver script still has to be written. It should also confirm that pygame is never imported when the environment does not render.